Several screen output routines behave differently from the classic xBase runtime, and programs that rely on them draw wrong screens. DISPBOX should accept its corners in any order, repeat the last character of a short frame string, draw a one-row or one-column box as a plain line, and blank the whole box for an empty frame. Console output should move to the next row as soon as the last column fills, and should honour CR LF, backspace and bell. Setting an unknown cursor shape should give the normal cursor instead of being ignored. These need tests.

Today `dispBoxAttr` treats an empty frame as `term::B_SINGLE`, then swaps reversed corners. It looks up each frame position with a helper that returns a blank past the end of the string. So a frame like "+-" draws blanks for the corners and sides it does not spell out. A box whose top and bottom rows are the same still gets corner characters, because the code always draws TL and the top run, and draws TR whenever r > l. The fill character is used only when the frame is longer than eight characters and the box has an inside. None of that matches what programs expect.

I am rebuilding the frame as nine resolved characters. An empty frame becomes nine blanks with the fill on, so the whole rectangle is cleared. A non-empty frame copies up to nine characters and repeats the last one for the missing positions. The inside is filled only when a real ninth character was given. A single row draws the top character across, and a single column draws the right-side character down. I could have kept the per-index lambda and given it a smarter fallback. But a small array makes the single-row, single-column and fill cases easier to read. The cursor still ends at t+1,l+1, and a test should pin that, since callers depend on it.

The colour side is being tightened in the same pass. A colour clause that names no colour should fall back to the standard colour instead of producing 0x00. I am moving `dispBox`, `say` and `colorWin` onto one shared `attrOf` helper, so they all agree on that.

The screen tests should pin each rule with small, readable cases. Reversed corners with "+-" should give "+---" on the top row and "-  -" below it: the repeated '-' is used for the sides, and the inside is untouched because there are fewer than nine characters. A one-row double box should give a run of the double horizontal character with nothing after it. An empty frame over rows of X should blank exactly the box and leave the column just past it alone. The cursor position after the filled box belongs in the existing test.

For the console stream, I want tests that writing exactly 80 characters leaves the cursor at row 1, column 0. CR LF should count as one newline. A backspace should step back and blank the cell, and a carriage return should return to column 0. BEL should produce one tone call of {700, 3}. The cursor test changes its expectation: `setCursor(7)` still returns the previous shape, 0, but the shape afterwards is the normal cursor, 1. The code that handles the stream and the cursor lives elsewhere, and it still needs a look to confirm it matches these expectations.